When SAP refuses the sensor's logon, because the password changed or the user was locked, every later scan logs on again with the same data. SAP counts each attempt, so the RFC user soon gets locked, and with a shared user that can break other systems too. After one refusal the sensor should stop trying and note the refusal in the system's profile. Each scan should report an error that names the date, the user and the cause. The sensor should log on again only once the user or password in the profile changes.

Right now the Windows scan test for a refused logon expects "Error 1011: RFC-Open for PRD failed ! - Logon to simulated system PRD refused: client, user or password wrong" with exit code 2 on every scan. That text comes from the simulated library, which treats a wrong client the same as a wrong user or password. The library is also changing. A wrong client becomes a system failure that counts against no user. A wrong user or password gives SAP's own wording, "Name or password is incorrect (repeat logon)", logs "logon refused (N in a row)" and keeps a refusal counter in a file, because each scan is a new process. So the old test no longer fits. It also doesn't check what actually matters: that the sensor does not send the refused logon again.

I'm replacing it with a test that runs the same refused scan twice. Both scans must produce the Error 1045 document, which names PRD, MONITOR, the time of the refusal, SAP's cause and PRD.P00. The timestamp changes from run to run, so I mask any "YYYYMMDD hh:mm:ss" pattern with std::regex_replace instead of injecting a clock under Wine. That is why the file now includes <regex>.

The simulated library's log, emptied before the first scan, must contain "logon refused" at most once. Comparing find and rfind checks that in one line. For the profile, the Windows-specific risk is line endings. The original content has to stay byte for byte ahead of the guard line. The guard has to start with "# Alb Date=" and end in "\r\n" like the rest of the profile, not in a bare "\n". The in-process test covers the other cases: a guard that fails to write, and a new user lifting the guard.